The menus leave too much to the user. Generating an ephemeris needs a Julian Day typed by hand. A zero line count, step or appulse distance fails without saying why. Picking a place does not bring the sky up to date. The new tools (field check, close approaches, the find line and a night planner) cannot be reached from the menus at all. Checkboxes give no clear on/off reading. The menus should cover all of this: generate from the DATE fields, explain any refusal, refresh on a place change, reach and save the new lists, and jump from a chosen row to the chart.

Today the EPHEMERIS menu's generate field only asks for confirmation and calls calcephem with whatever is in the start slot. A project whose start was never typed therefore gives useless output. A zero count or step just produces nothing, with no message. The APPULSE generate field runs genastapplist even when DISTANCE is 0, so nothing can ever match. Choosing a place through observatoryfield calls only locload. storeplace does locload, getaplace and showplaceline, but nothing recomputes positions for the new site. liststart is sized LISTAPPULSES + 1, which assumes no list comes after the appulses.

For generation I let the start follow the DATE fields when the EPHEMATDATE switch is on, using menudatejd. Before asking anything I run the count and step through a refusal check that returns a reason. If it returns one, dialogERR shows it and nothing is generated. For appulses I refuse a distance that is not greater than 0, written as !(d > 0) so a NaN is refused too. After the search the list is filtered, probably by the least altitude in MINALTITUDE. I take "full" before filtering, because filtering can drop iNumApps below MAXAPPS and hide that the search stopped early. The visible list becomes LISTAPPULSES again and its start goes back to 0.

Place handling goes through one chooseplace in both observatoryfield and storeplace. It loads the place and, when the place has a name, shows it, keeps the instant and recalculates all asteroids. A new unnamed place is only loaded for editing until F2 stores it. Keeping this in one place stops the two paths from drifting apart.

The new field kinds (field check, approaches of the object or of the page, and the night planner) each run their scan and reset their list to its first row. A successful find returns KEYESC so the menu closes on the chart. menulist now maps EPHEMERIS to the planner list when tonightshown is set, and APPULSE to iAppulseList, so one menu can show different lists. liststart therefore has to be LISTCOUNT long. The planner page draws its graph in place of the list until a list key is pressed. If the graph cannot be drawn, the list shows instead. The night facts are drawn either way. catview can now return 2 when a row already moved the chart, and menufunction turns that into KEYESC. A chosen planner row also goes to its object. F2 saves the planner list when it is shown, and writes a CSV for the search lists on the APPULSE menu. F3 toggles the graph and F4 jumps to the current planner row. Changing the ORDER choice re-sorts the planner. Generating a real ephemeris clears tonightshown so the ephemeris list returns.

Checkboxes get the word ON or OFF beside the box, over a cleared background so that a toggle does not leave old text behind.

Tests should load the shipped project, set the date, and check that EPHEMERIS generates 10 lines a day apart starting at the date's Julian Day, and that APPULSE finds pairs. Then a zero count, a zero step and a zero distance should each raise one box, and nothing more should be made. The existing full-list test needs MINALTITUDE set to -90 so the filter keeps every pair and the list still fills.